Function names in the graphics code are inconsistent. Some helpers already use lower camel case, such as cellNumericValue, while the display-item rule, the limit-key filter, the contour line count bound, the redraw decision and the grid-section check still start with a capital letter. The same mix shows up in the settings and section-axis code. Readers can't tell from a name alone whether it is a type or a function. I want these free functions to follow the lower camel case convention, with their declarations, definitions and tests in step, and with no change in behaviour.

The redraw module declares GridBelongsToChosenSection and DecideRedraw in its header and defines them in the source file. DecideRedraw calls GridBelongsToChosenSection first and returns NotOffered when the grid does not belong to the chosen section. It then goes on to Reread, RefuseLimits and RereadKeepingLimits, comparing values with cellNumericValue. That helper is already lower camel case, so one function body mixes two conventions. Other functions the tests reach use the capitalised style too: ApplyDisplayItemRule, FilterLimitKey and BoundedContourLineCount. Type names like DisplayItemOutcome, RedrawInputs and RedrawAction are capitalised as well, so a capitalised function name reads like a type.

The fix is a rename, not a logic change. I rename each function to lower camel case at its declaration, its definition and every call site, so gridBelongsToChosenSection, decideRedraw, applyDisplayItemRule, filterLimitKey and boundedContourLineCount. Bodies, parameters and return types stay exactly as they are. The tie between the two redraw functions stays: decideRedraw still calls gridBelongsToChosenSection as its first guard.

A thin wrapper under the old names would keep old callers compiling, but it would leave two spellings of each function and blur the convention. The callers all live in this project, so a clean rename is simpler. Types and enum values keep their capitalised names, since the convention covers functions only.

The rename has to happen in several places at once, or the build breaks. In the redraw area that means the header, the source and this test. The settings code follows the same rule, so parseSettings, acceptSettings, writeSettingsFile, readSettingsFile, nextAllowed and routeOfObjective change with their tests. So do the section-axis helpers: FixedPoint4's fromDouble and toDouble, buildCoarseAxis, and the local test helper asDoubles. Some names there stay as they are in the tests: Round, and the Ticks accessor on FixedPoint4. This test also still calls ToggleContourSetting unchanged, so whether it should follow needs a separate look. Any production code that calls the renamed functions, such as the window code behind the display-item checkboxes and the limit fields, probably needs updating too. I will find those callers by building.

Edge cases barely apply to a rename, but the tests must keep checking the same behaviour. The display-item cases must still give the same net ticks, notice, redraw flag and toggle state. Running the rule again on the corrected ticks must still change nothing and raise no notice. The key filter must still keep digits, signs, the point, D, E, d, e and the space. It must drop the listed punctuation and letters and codes 9, 13, 27 and 127. It must still pass backspace, the clipboard control codes, codes from 128 on, and negative double-byte codes. The contour count bound and the redraw table must give the same results, including the never-loaded case that returns NotOffered.

The existing tests are the right check. I only change the names they call and leave every expectation as it is. If they compile and pass under the new names, the rename kept behaviour. If any caller was missed, the build fails and shows it.